The test that checks the circle picture for each case gets its expected points from the same helpers the drawing code uses, such as KreisPunkt and RundeGerade. If one of those helpers has a bug, the drawing and the expectation go wrong together, and the test still passes. The expected positions should come from the plain geometry of the circle instead. Then a wrong azimuth mapping or wrong rounding in the drawing code would make the test fail.

For each case, BildInSeinerFolge runs the calculation and then builds its expectations. It maps the four solstice azimuths from z.Wenden to points by calling KreisPunkt(z, …).value(). The marker offsets k1 and k2 come from the y differences of those points, rounded with RundeGerade. The height yH for today's angle uses sin(90 − HeuteWinkel). So the test relies on the code under test for exactly the mapping it should check. The .value() call would also throw instead of failing cleanly if KreisPunkt returned nothing.

I will write the mapping out directly in the test. On the circle about (640, 562) with radius 320, seen from above with the equator side down, an azimuth A lands at x = 640 − 320·sin A and y = 562 + 320·cos A. I keep this in a small local lambda so the four solstice points share one formula. I write yH as 562 + 320·cos(HeuteWinkel), which is the same math as before in its direct form. I could hard-code the numbers for every case, but that would be brittle across the loop of cases and would hide where the values come from. A formula stated once in a comment is easier to check.

Rounding is the tricky part. I use std::nearbyint, which under the default rounding mode rounds halves to even. The name RundeGerade suggests the same behaviour, but I still need to check how it treats exact halves. Otherwise k1, k2 or yH could differ by one from the drawing on some case. The test should keep pinning the exact integer pixel positions. I also need to confirm that Punkt can be built from two int32_t values, and that the needed standard headers for std::nearbyint and std::numbers are included in the test file.